A server whose configuration loads no account module, or no path-mapping module, starts up and looks healthy. It still refuses every login, or it can reach no file, and nothing it prints says why. Operators then chase the wrong problem. The server should name each missing kind of module on one line at startup, and should say which LoadModule entry would supply it. It would also help to check a configuration this way without actually starting the server.

Today tvn_main initialises the server config and loads the module chain. If either step fails it prints a numbered message and exits. Otherwise it goes straight to os_main. A chain can load cleanly and still have no module with an auth_check hook, or none with a path_translation hook. Then every login is refused, or no path resolves, and the output never says so. I'll walk conf.modules through the next pointers once, note whether any module has each hook, and print one warning line per missing capability. Each line names the module to add: listacct.so or hostacct.so for accounts, pathmap.so for paths. I flush stdout so the warnings appear before the listening line. The message is a warning and startup still goes ahead, because a config for a test or a partial setup may be deliberate.

I'll also add a tvn_check_config entry point. It runs the same init and load steps, prints the same numbered messages on failure, runs the chain check when both succeed, then unloads the modules and releases the pool. It returns 0 or 1 and does not exit. I still need to look at whether unload_modules copes with a chain that was never loaded, which is the state after an init failure. The startup test that loads only recorder modules will now see both warnings between the last module line and "listening on". Its expected output has to include them in that order.